The main window's date label is filled in once at start-up and then left alone. If the program stays open past midnight, the clock panel moves on to the new day but the date beside it still shows yesterday. It should always agree with the clock. Separately, a very long conversion result, wider than the result box, appears scrolled so that only its tail is visible. The user sees the last digits instead of the leading ones that matter. A long result should show its beginning. Both fixes need tests that hold them in place.

At the moment FormCreate sets TodayLabel from ShortDateText(TodayDateValue()), adjusts its size, and then calls UpdateClock. That is the only place the date is written. UpdateClock keeps TimePanel current, so the time moves forward while the date stays frozen at whatever day the form opened. My fix is to take the date out of FormCreate and have the clock update write it, using the same notion of "now" that the time uses. A separate midnight timer would be a second way to reach the same result, and it could disagree with the clock panel for a moment. If both labels come from one reading in one place, they cannot drift apart. Since FormCreate already calls UpdateClock, the first paint still gets the date.

To test the midnight rollover I need control over the time. The form probably takes its time from the Platform interface, so the test installs a small subclass whose Now() returns a settable QDateTime. It keeps the other overrides trivial: a fixed BaseBias and Connected returning false. A qScopeGuard resets the platform to nullptr so the next tests are unaffected. I also turn AutoDownload off in the written config so that opening the form does not start a download. The clock starts at 23:59:30 on 7 December 2026, and the test checks for "11:59 PM" and that day's short date. Then the clock moves to 00:00:01 on the 8th, the test calls UpdateClock directly, and it expects "12:00 AM" together with the new date. That proves the date changes in step with the time, with no need to wait on a real timer.

The long result problem is probably QLineEdit's normal behaviour: setting the text leaves the cursor at the end, which scrolls the view to the tail. After the form writes a result into ConvertEdit, the cursor should go back to position 0. I still need to check every path that writes the result so each one ends with the cursor at the start.

The test for this types a thirty-digit amount and presses Return. It first asserts that the result really is wider than the box, measured with horizontalAdvance against the widget width; otherwise the test would prove nothing. Then it expects cursorPosition() to be 0. The width check's failure message prints the result text, which makes a surprise easy to diagnose.